The phrase-kind constants (text, grade, picture) still carry Polish names like kRodzajTekst, while the code around them is English. Give them clear English names in one shared scope and use those everywhere, including the window test helpers. Behaviour and stored values must stay the same.

In this test helper file, textPhrase and WindowTestClass::addPicture build TFra records with kind set to kRodzajTekst and kRodzajObrazek. These are plain std::uint8_t constants with the values 0, 1 and 2. TFra::kind is a std::uint8_t, and other code switches on it and compares it. So the new names must stay integral constants with the same values. An enum class would not fit. It would need casts at every assignment and every switch case, and the numbers matter because they are the stored kind codes. I'll group them as PhraseKind::Text, PhraseKind::Grade and PhraseKind::Picture, still std::uint8_t. In the header, kBrakPrzedmiotu also becomes kNoSubjectGrade.

The rename has to reach every user at once, or the build breaks. That includes the switch statements in valueFieldOf, pupilGridCell and Tffwopis::follow, the renderer checks, the editor call in textEdited, and the test fixtures. I still need to search the project for any leftover kRodzaj names. No behaviour changes, so no new test is needed. The existing tests must compile with the new names and still pass, for example the one that checks each change reverts exactly, along with the grid and renderer tests.